When a canvas holds many labels back and draws them together, the picture can differ from drawing each label in turn. This happens once labels pile up in one spot past what the canvas tracks there, as in a protein of tens of thousands of residues fitted into a small picture. A box can then land over a text it should sit under, or texts blend in the wrong order. Crowded and piled-up labels should always look exactly as they would if drawn one by one, at any scale. The labels test should cover these overfull cases.

Today the VectorLabels test checks one layout, crowded_labels. It draws bond-like lines in the first label's colour, then every label on one RenderCanvas. It compares that with drawing the lines and then each label on its own canvas over the same painter, so nothing is deferred past the next label. Both SVGs are rasterised with antialiasing at scales 1.0, 1.5 and 3.0, and the test demands zero differing pixels. Antialiasing matters here because a box and a text that share only a pixel blend it in their drawing order. Any reordering the canvas does therefore shows up.

The canvas probably works out what may be reordered with a grid of cells, each keeping a bounded number of the pending marks that cover it. A crowded layout never fills a cell, so the test cannot tell whether the canvas stays correct once a cell holds more labels than it keeps. That is the risk I want pinned down. If a full cell quietly forgets some texts, a later box over them may be judged to meet nothing and drawn in the wrong order. Large protein pictures hit exactly this, and I still need to look at how the grid handles a full cell today.

I add two layouts rather than one bigger crowded case, because the two failures are different. piled_labels puts 600 labels of a 1 point font on a patch a few pixels across. The positions cycle over a 7 by 5 area, and the colours and texts vary so that misordering is visible. Most are boxed, since the fourth field is true unless i % 4 == 1. Every cell these labels cover then overflows many times over, which tests the canvas under sheer volume.

outnumbered_labels is more targeted. A large 30 point first label comes first so the grid's cells are big enough to hold everything nearby. Six boxed labels are stacked on one spot. Then forty unboxed labels sit close by but meet none of the stack, enough to outnumber what a cell keeps. Last comes one more boxed label on the stack, whose box covers the stack's texts. If the forty labels push the stack's texts out of the cell's memory, that last box gets ordered wrongly, and the in-turn comparison catches it.

To keep one comparison for every layout, I turn the test body into a loop over named cases with SCOPED_TRACE on the name, nested around the existing per-scale trace. The lines still take the first label's colour. That keeps the point that texts no box meets may go first, and in the outnumbered case that colour is the big red label's. The check itself stays the same: zero differing pixels at each scale.

The canvas change itself is outside this test. Whatever fix the grid gets, whether a conservative rule when a cell is full or drawing pending labels early, has to make both new cases pass without breaking the crowded one. The test pins down only the outcome: identical pixels to drawing in turn, at all three scales, however full the cells get.